Today the tool prints only a one-line summary for each frame, whether it is captured live or read from a file. The time format and the level of detail are fixed. Users want to choose how the time is shown and whether extra protocol detail appears. They also want the frame's raw bytes printed under its line, and that dump must cover the whole captured frame, including bytes beyond what the analysis understands. This matters when debugging odd traffic.

Right now both CaptureSession::Handle and ReadSession::Handle call m_line.Format themselves and fwrite the result, so each holds its own copy of the "print a frame" step. The capture options only say whether to be quiet. They carry nothing about time style, verbosity or a byte dump, so none of that can reach the output. FrameLine is gaining a LineView for time style and verbose detail. The options need to carry that view so both sessions can build their FrameLine with it. They also need an optional FrameDump. Because it is optional, "no dump" is simply its absence and needs no separate flag.

I plan to pull the shared printing into one free function, ShowFrame, declared next to the other helpers and used by both sessions. The alternative is to add the dump call in each Handle, and that would let the two paths drift apart. ShowFrame takes the bytes as a span and passes their size to Format, then dumps all of them. That way a frame longer than the analysis can interpret still shows every captured byte. The live path hands over frame.GetFrame() and frame.GetLength(), and the file path hands over record.bytes. A test should check two things. First, a quiet run prints neither the line nor the dump. Second, the dump covers the whole span, including for a truncated or unusually long frame.